When several processes use the simulated parallel ports at once, for instance through a shared simulation directory, a batch of register reads and writes can interleave with another process's batch. The result is mixed or torn register state. Each batch should run against the shared registers as one whole, and any failure should still come back to the caller.

Right now Transfer walks the pairs and calls bank.Read or bank.Write for each one, returning the first non-success status. Nothing brackets the loop. A bank whose registers live in a file that other processes share has no point at which to take them for the whole batch and release them afterwards. The base TPortBank is gaining BeginBatch and EndBatch hooks that default to ERROR_SUCCESS, so the per-process simulated bank and the other existing banks probably keep working unchanged. Only the shared simulated bank needs to override them.

I'll move the loop into TransferPairs and make Transfer wrap it. If BeginBatch fails, I return its status and touch no pairs. If it succeeds, EndBatch always runs, even after a pair fails, so the registers are released. A pair failure takes precedence over an EndBatch failure. Tests should pin down three things: no Read or Write happens when BeginBatch fails, EndBatch is called after a failed pair, and an EndBatch error is reported when every pair succeeded.